The graph view widget does two jobs at once. It holds the diagram itself: the nodes and links, the selection, the modified flag, the draw order, the graph bounds and constraints, and the per-object draw hook. It also does the on-screen viewing. Tests and other callers reach all of this straight through the widget. That ties the document to a visible control and makes it hard to reason about the document alone. The document part should become its own object, reachable from the view. Callers, including the print preview tests, should work with the document explicitly. Behaviour should stay as it is.

Today `graph` is the view, and the tests call `InsertNode`, `InsertLink`, `ClearSelection`, `Modified`/`SetModified`, `Objects`, `SetDrawOrder`, `GraphConstraints` and `GraphBounds` directly on it. The draw hook `OnObjectBeforeDraw` is a plain assignable member that takes the view as its first argument. View concerns also sit on the same object: `GraphToClient`, grid colour and showing, `History`, and viewport sizing. The need comes from this mixing. The model state belongs to a document, while scrolling, zoom and grid belong to the widget.

I'm moving the model into a `TGraphDocument` that the view exposes through `Document()`. Call sites then say `graph->Document().InsertNode(...)` and so on. I'm not keeping forwarding methods on the view, because they would leave the boundary blurry and let new code slip back into the old habit. I'm making `OnObjectBeforeDraw` a Qt signal on the document that no longer carries the view. The paint test connects to it and the detail test disconnects it, where they used to set or null a function member. `History()` and the coordinate conversion stay on the view for now, going by how they are still called. Whether undo belongs with the document still needs a look.

Every test file that touches model calls has to follow: print preview, text node editor, undo, and paint. Production code that reaches into the view, such as the child window actions, probably needs the same treatment. The tests should pin down that nothing observable changes. An undrawable node in print preview is still reported once, and a large graph still gives one page. Undo and redo still restore the saved-state flag. The draw order still yields the same sequence of objects in the signal, and the default bounds rect is still {28, 28, 1197, 855}.